The search class keeps only a reference to a ConvertX owned by the caller. The search therefore depends on that object outliving it, and every worker thread points at the same converter. The search should own its converter as a pattern that each thread copies, so that nothing is shared between threads and the lifetime no longer depends on the caller.

Right now the class holds converter_ as a const reference to common::ConvertX, and the header only forward-declares ConvertX. Every worker therefore reads through one object that someone else owns. If ConvertX carries any mutable or cached state, or if the caller's object dies before the search does, that is fragile. The header comment also still says words are reduced once "per search and thread", which describes a per-thread cache. That no longer matches the single SharedWordCache member, so I'll reword it to "once per search".

I'll store a const ConvertX by value as the pattern each thread copies. A by-value member needs the complete type, so the forward declaration goes and common/convert_x.h gets included. The constructor should probably copy from its argument as before, but I still need to look at how it initializes converter_. The .cpp also needs a look to make sure each worker makes its own copy instead of sharing converter_. ConvertX has to be copyable for any of this to work. A test should check that results are unchanged with several threads, and that a search keeps working after the caller's converter goes out of scope.